When help is opened and the desktop has no program that can show the help page, for example because no browser is installed, nothing happens and the user gets no feedback. The same is true with Shift held when no web browser is known. The program should instead show its own message box saying that help could not be opened. The box should give the page's path so the user can open it in a browser themselves. A help page that opens normally should raise no box.

Right now StartProgram builds the argument vector and passes it to LaunchOnThread. That runs the program on a detached thread and never looks at the result. An empty vector and a failed thread creation are both dropped silently. ShowHelp therefore cannot tell whether xdg-open found a handler. I can't simply wait for the program, though. An opener that shows the document may keep running, while one that finds no handler ends quickly with a failure. So the wait has to be bounded. I'll add an optional callback to StartProgram and a declared limit, kLaunchWait. With no callback, the thread keeps its old fire-and-forget behaviour, so other callers don't change. With a callback, the thread waits at most the limit and calls it if the start failed or the program ended badly. It also calls it when the vector is empty or no thread can be made.

The launcher needs a bounded-wait call that returns succeeded, failed or still running. A program still running after the wait counts as success and is reaped later. The callback runs on the launcher thread, so the test has to record boxes under a lock and wait for them. The test should check the box's text, details path, caption and icon. It should also cover the Shift path and confirm that a successful launch raises no box.